The checker misjudges the expectations of the session families. A date-time result should be compared as text. The person's role lists are compared as text as well. The person dump writes its own report and should expect nothing, so an XpValue there earns a warning. The vector and person families take both XpRc and XpValue on every method, so the one a method ignores should only warn. The date-time family should reject XpRc, and its Year, Month and other fields should accept only 16-bit values. Scripts should get the same verdict from the checker as at run time.

The checker gets its view of a method from api_method, which maps a row's api::Result to an ApiMethod::Expect. Results of kText become kText, and kRc becomes kRc. The mapping has no case for api::Result::kDateTime, so a date-time method such as PvxjDateTimeCurrentTime is not marked as comparing text, even though its XpValue is a quoted date. Rows flagged kXpText are also left to their result type, although a family step compares a list text with XpValue. That matters for PvxjPersonNamesOfRoles, whose XpValue is "Team lead;Approver". The person dump has no way at all to say that it expects nothing.

My fix works at the row level. kDateTime joins kText. After the switch, kXpText forces kText and a new kOwnReport flag forces kNothing, which makes PvxjPerson_DUMP_ALL report that XpValue is not evaluated. I considered a special case keyed on keyword ids in the checker, but it would drift from the runtime, which reads the same rows. The date-time fields need their own 16-bit form, kUShort. It reads through read_u16 and echoes like the other unsigned forms, so Year 65536 becomes a TC0007 and 65535 still passes. The family flag one_expectation_set becomes both_expectations, with the meaning spelled out: every method takes XpRc and XpValue, the unused one is read and skipped, and otherwise a stray expectation is TC0010. read_section uses it and now looks up family_of once. The checker should turn the skipped expectation into a warning rather than an error. The date-time family does not set the flag, so XpRc there stays "does not apply".

Other parts must follow. The syntax reference needs a kResultSlot display for the identifier slot a PEA method fills. It also needs a synonym marker so that a second keyword of one parameter is read but not printed, and the template test skips those. Whether every person and vector row carries the right flags still needs a look.

The tests should cover a clean script that mixes date-time, execution service and person sections, and the single dump warning. They should show Year 65536 as TC0007 and the positioned warnings for XpValue on the vector Allocate (1:44) and for XpRc on Size (2:40). The last case is XpRc rejected on PvxjDateTime_SET_VALUE.